The helper that clears the upper vector register halves needs tidying. Its AVX check runs during static initialisation and may read processor features before they are set up. Its include sits apart from the rest, and call sites such as TCon::ReceiveLines never say why they clear.

Right now TCon::ReceiveLines calls ClearUpperVectorHalves at the top of each pass through the canReadLine loop, with no note on why. A reader could take it for noise and drop it. The reason is that our string lookups for one packet can leave the registers in the slow state, and the work on the next packet then pays for it. I'll say exactly that in a one-line comment and leave the call where it is. FbStatement::ExecQuery gets a matching comment. The db/VectorState.h include also stands alone above the local group here. I'm folding it into that group in sorted order, as in the other files that include it.

The real fix is in the helper itself. kHasAvx is a namespace-scope constant that calls __builtin_cpu_supports. Because it runs during static initialisation, the processor data it reads may not be set up yet. I'll wrap it in a lambda that calls __builtin_cpu_init first and turns the result into a bool. Nothing in TCon.cpp changes behaviour. A test should probably check that kHasAvx matches what the machine actually reports.